Charts that are fed from a background acquisition thread need a supported pattern: the worker hands each reading to the chart's own thread and waits, while that thread keeps repainting. Today nothing checks that this pattern works end to end. A chart can be fed this way across many readings and repaints without losing data, deadlocking, or tripping the debug-build thread check, and that should be shown to hold.

The existing test TheChartIsUsedOnTheThreadThatMadeIt checks that OnOwnThread reports false from a foreign thread. In debug builds it also expects a direct feed from another thread to stop at once. What it does not cover is the legitimate route, where a worker marshals every AddXYValue through TThread::Synchronize and the chart's thread pumps CheckSynchronize between repaints. To reach those I need to include the threads header. I want a worker pushing a large number of readings, 10000, each through Synchronize. The main thread loops until Count reaches the total. It calls CheckSynchronize(10) so it never blocks forever, and it grabs the panel every 1000 readings so painting overlaps the feed.

Afterwards the test should check three things. The count should be exact. The last X value should equal readings - 1, which shows order and completeness. The paint count should be readings / 1000, proving the repaints really interleaved. Because Synchronize blocks, I join the worker only after the loop, or it would deadlock. This block sits before the NDEBUG section, so release builds exercise it too.